In free play, the ship-select buttons are laid out in a single row that keeps growing to the right. With enough ship designs, or on a narrow window, the buttons run under the radar in the bottom-right corner and can't be clicked or seen. They should wrap onto more rows and stay clear of the radar. The team and spectate rows, their labels and the number labels should stay beside them.

Right now DesignButton(design) puts each button at x 120 + 34·design and y 16. TeamButton is fixed at y 55 and SpectateButton at y 95. The draw code hardcodes the "1", "2", digit and legend label positions (116/150 at 51, 116 + 34·i at 11, and 91/51/12). Nothing bounds the row, so it runs under the radar. I'll compute how many buttons fit before the radar's left edge, which is the screen width less a 256-wide radar. If even one doesn't fit, I'll fall back to one per row. The earlier rows stack upward in steps of 34, the last row stays at y 16, and the team and spectate rows lift by the extra rows. That needs the design count in all three place functions. The labels must then be placed relative to the button places instead of fixed coordinates.

Tests should pin down these cases. Six designs at 1024 wide stay exactly as before. A full row of 19 doesn't wrap, the 20th starts a new row, and 300 wide gives one button per row. For several widths and counts, no buttons overlap, none reaches under the radar, and none goes below zero. The team and spectate spacing over the top design row stays 39 and 40. Clicks should also land on the wrapped buttons.